Two comments in the Importer class describe the wrong things. The comment above SkipName describes what ReadName does, and ReadName has no comment of its own. The ReadText comment names text_ as where text is collected, but the collection happens in pending_. Readers are misled and both comments need correcting.

The comment above SkipName says a name is "appended to the pool". SkipName only advances pos_ over a name start plus its name characters and appends nothing. The appending belongs to ReadName, which records from = pos_, calls SkipName, and returns a Span. ReadName itself has no comment. My guess is that the comment was meant for ReadName and ended up over the wrong function. I'll reword SkipName's comment to say it moves past the name at pos_, or does nothing when no name starts there. Then I'll put the pool-appending description, with its empty-span case, above ReadName.

The ReadText comment is wrong too. text_ is the input, since ReadText reads text_.data(). The collected text goes into pending_, so the comment should say pending_. I'm only editing comments, so no code changes and no behaviour changes, and there is nothing a test could check.